Two separate recursive folder-copy helpers exist in the test code, and they behave differently. The shared test-support one copies hidden entries and creates the target root. The benchmark's private one does neither. Tests and benchmarks should share one copy routine so that copied sample installations are the same everywhere.

Today testsupport::copyTree lives in the test-support source file and is declared in its header. The benchmark's BenchInstallation has its own static copyTree. The two differ. The shared one calls QDir().mkpath(to) first and passes QDir::Hidden to the QDirIterator. The benchmark copy skips both, so hidden files in the sample folders are silently dropped, and the target root is probably only created if something else makes it. That drift is the real problem. Keeping both and fixing the benchmark's flags by hand would just invite the same drift again. Instead I move the function into its own support/filetree.h unit, still in the testsupport namespace. The test-support header includes it, so existing callers keep compiling. The benchmark's static member goes away, and it calls testsupport::copyTree explicitly. I keep the behaviour of the shared version, including hidden entries and creating the root.

The build files probably need the new source added to whatever libraries link test support and the benchmark, and that still needs a look. A test should pin down that a nested tree with a hidden file and an empty subdirectory arrives intact in a target folder that did not exist beforehand.